Message boxes, confirmations and file dialogs raised from the analysis windows (statistics, sensitivity, factorial effects, XY graph) and from the UserScroll window currently open against the main window rather than the window that asked for them. In UserScroll the main window is locked while it runs, so these boxes are misplaced there. Each box should belong to, and sit over, the window that raised it.

Right now each of these windows keeps a plain UserInterface reference (or goes through main_.ui()) and calls showMessage, showNotice, askYesNo and chooseFile on it. GuiUserInterface parents its dialogs to whatever parentWindow() holds, which is the main window, so the box ignores which window actually asked. I don't want to thread a parent argument through every UserInterface method, because the analysis code only knows the abstract interface. Instead I'll give each window a small value that wraps the shared interface and a widget, and for the duration of one call it sets the GUI's parent window to widget->window(), then puts the previous parent back.

A scoped guard does that save and restore, so it also runs when the call exits early. If the base interface isn't a GuiUserInterface (say a test double), the dynamic_cast yields null and the guard does nothing. When the window pointer is null the guard leaves the parent alone at first, but its destructor still sets it to previous_, which was never saved. The headers have to swap the reference member for this type and include the GUI header. The constructors pass this, and ScrollPlot takes the wrapped ui_. beep just forwards. A test should check that the parent is the calling window during the call and is the old one afterwards.